When the key counter in pims_env refuses a write, for example because a trigger aborts or ignores the update, the taxes screen still starts a new row. That row gets a key that was never stored. Instead, one error message should appear, no row should be started, and the grid should stay as it was. After the cause is cleared, the next attempt should get the next key.

Today qrTaxes->BeforeInsert only checks u_IsDnKey. OnNewRecord then asks dm_->UF_GetMax(this, 21, 3) for the seq while the insert is already under way. UF_GetMax is being changed so that it reads and writes the counter in one transaction and returns 0 when the write fails. That change does not help here, because by the time OnNewRecord runs the row already exists and nothing can cancel it. So I move the UF_GetMax call into BeforeInsert and allow the insert only when the result is above 0. A std::make_shared<int> carries the value over to OnNewRecord, which then just stores it. OnNewRecord no longer needs `this`. The address, work and account-book screens get the same treatment. btnNewClick should probably check afterwards whether the query really went into dsInsert. That still needs a look for this form.

The test I want installs a trigger that raises ABORT on pims_env updates where gbn = 21, then presses New. It should check for exactly one C_DbErrText message, the query still in dsBrowse, RecordCount unchanged and no pending updates. Then it drops the trigger, presses New again, and expects dsInsert with the next seq.